The consistency check only reports what the tree cannot show: units with a missing or cyclic parent, units at level 0, users whose unit or group is missing, and duplicate IDs, e-mails and mobiles. It does not report records in Userx.xml and MUser.xml whose user no longer exists, or rows the editors would refuse, such as an invalid e-mail, an unknown role or an over-long text. Those problems only appear later. The check also always covers every group, so a group manager sees other groups' rows. The check should report all of these problems and, with `check --group N` or from a group manager's dialog, show only that group's rows.

Today CheckOrgData takes only the OrgData. It builds an OrgTree and index, then walks units and users. It pushes CheckFinding entries whose first field is a bool saying user or unit. The duplicates helper takes that same bool. CheckFindingText turns each finding into one line from the unit or user word, the id, the row and the message. Nothing looks at the user files or at the editors' validation rules. Nothing takes a group, which is why the command-line parser rejects --group for "check".

I want two new sources of findings: orphaned records in the user files, and rows that break editor rules. A bool can no longer say what a finding is about, so I replace it with a CheckSubject enum. Unit and User keep their meaning, and the rule and file checks can add their own subjects. Every push site in the tree walk and both duplicates calls switch to CheckSubject::Unit or CheckSubject::User. The existing tree logic becomes a private treeFindings in the anonymous namespace. The public CheckOrgData takes a CheckOptions carrying the optional group, the user files and the editor rules. It appends AddUserFileFindings and AddEditorRuleFindings, which live in a separate rules unit. Rule findings are to be grouped by rule in the report, and one line per finding cannot do that. So CheckFindingText leaves this file, and the dialog asks for report lines over the whole list; that report function still needs writing or checking.

For the group case, the obvious route is to run the tree check on a subset of the data. I do not want that. A unit whose parent sits in another group would look orphaned, and a duplicate e-mail shared across two groups would vanish. I run everything on the full data and filter the findings afterwards. A finding survives only if the row it points at belongs to the group. The tree and duplicate code store the row as the 1-based position i + 1, so the filter reads data.units[f.row - 1] or data.users[f.row - 1]. Any rule finding with a unit or user subject must keep to that convention too. The editor rule check still gets the group, probably so it can judge the rows against what that group's editor allows.

User-file records are not group rows, so a group manager should not see them. I skip AddUserFileFindings when a group is set. As a guard, any subject other than Unit or User maps to a group value of the chosen group plus one, which never equals it, so such findings are always dropped under a group.

Elsewhere, CCheckDataDlg needs the group in its constructor and should build its options through a helper like EditorCheckOptions(group). The command line should allow --group for check and describe the wider check in its usage text. Every other caller of CheckOrgData or CheckFindingText needs a look.

Tests should cover several cases. A grouped check keeps only findings for rows of that group. A unit whose parent is in another group is not flagged. A duplicate mobile shared across groups is still reported for the in-group row. User-file findings appear without a group and never with one. The row numbers a filtered finding carries still match the full data.